When the process runs under an address-space limit, the PNG writer can fail while starting its worker threads, and that failure takes down the whole render. Frames should still get written in that case, using fewer threads or none. A constrained environment should make rendering slower, not make it fail, and the error reporting for failed writes should keep working as before.

Right now the PngWriter constructor starts `threads_` workers with `pool_.emplace_back`, and nothing catches anything around it. If thread creation throws `std::system_error`, which probably happens when stacks can't be mapped under an address-space limit, the constructor throws and the render stops. The rest of the program is adding more threads too, since the source will now read ahead with several readers. That puts more pressure on the same limit, so the writer should use whatever threads it can get. My plan is to catch `std::system_error` for each thread, stop at the first failure, and keep the threads that did start. Then I reset `threads_` to the pool size, with a floor of 1, and clamp `whileRendering_` to it. I leave `limit_` as it was.

If no thread starts at all, `submit` has nobody to hand work to, so it has to encode the frame itself. It does that under `lock_` and returns false if an error is already recorded. It encodes every strip and stops at the first failed strip. Then it calls `complete`, stores the reason in `error_` on failure, and bumps `written_` on success. Holding the lock keeps this in line with how errors are recorded on the worker path. The destructor and any flush or wait logic still need checking to make sure an empty pool doesn't block on a condition that never fires.

Tests should cover three cases. First, a writer with a partial pool still writes every frame. Second, a writer with no pool writes frames synchronously and counts them. Third, a failed write stops later submits from returning true.